A few spots in the city clustering tests, and in the drawing code that compiles the cluster overlay, do not match the layout the project's code formatter produces. Some single-statement loop and `if` bodies sit on the same line as their condition even though the line is too long, and one long boolean expression wraps oddly. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is for these sources to already be in formatter style, with no change in behaviour.

In `CityClusters.AStoppedClusteringPublishesNothing`, the grid setup puts long statements on the same line as their loop or condition. These are the `net._nodes.push_back(new Node(...))` under the inner `for`, and the two `net.addEdge(...)` calls under `if (c + 1 < side)` and `if (r + 1 < side)`. In `EveryModeGroupsThePickedNodesIntoTheTwoTowns`, the `marks` expression breaks after the second `||` and hangs the last mode comparison under the first. In `OpenglDraw::compile`, the `compileClusters(city)` call sits on the same line as its long mode-range `if`. None of this is wrong in meaning. It just is not what the formatter emits, so anyone who formats the file gets unrelated changes.

The rule seems to depend on length, not to be a blanket "always brace" or "always break" rule. `for (Node* n : net._nodes) n->_value = 0.25;` is short and stays on one line. So I move only the bodies that overflow onto their own indented line. For `marks`, I break after the `=` and keep the three comparisons together on the continuation line. I deliberately add no braces and make no other edits, such as renaming or restructuring, so the change stays purely whitespace and easy to review.

The logic does not change: the same nodes, edges, mode checks and `compileClusters` condition remain. No new test is needed. The existing clustering tests should pass untouched, and running the formatter over these files afterwards should produce no further changes. Other files may carry the same drift, and I will probably reformat them in the same pass.